Filtered searches are planned with rough rules that do not hold up. A filtered walk always uses a width of k + 200, whatever the index size and however much of it the filter admits. The choice between walking and scanning switches at a fixed 5 % share instead of where a scan actually becomes cheaper. The exact scan itself computes one distance per code. I want filtered queries to pick the cheaper plan and a width that fits the filter's share, exact scans to run at memory speed, and the search width to be settable through TARNIX_SEARCH_EF.

Today `search_width` takes a `filtered` flag. Under a filter it returns k + 200 and skips the size schedule entirely. `plan_search` then scans only when the filter count is under live / 20 or when live / 4 < ef, so a filter admitting 6 % of ten million items gets walked with a narrow width. Reaching k results then means visiting roughly ef × live / matches nodes, and each visited node costs random reads. The exact scan goes slot by slot through `vector_at` and `keep_best`, one `distance` call per code. The filter is intersected with `valid_ids` only inside the scan branch, while the walk's `admissible` probes up to three bitmaps per slot.

The plan should compare costs rather than apply a share threshold. Scanning costs about matches × dim bytes. A walk costs about ef × live / matches nodes, and I take each node to be worth roughly 40 scanned codes, inside the 30 to 60 range that bench/filter_plan.cpp gives. Dim scales both sides, so I compare per code byte. I keep the old triggers (matches < live / 20, live / 4 < ef) OR-ed in, so nothing the old rule scanned becomes a walk. The filtered width comes from the unfiltered width scaled by the share, with a floor of min(k + 200, width) and never below k. A filter that admits everything gets the full width back, and a configured width below k + 200 is left alone. Because the planner now decides ef, `plan_search` returns a `PlanChoice` carrying both the plan and the width.

An alternative is to keep the 5 % rule and only speed up the scan. That leaves the filtered width too small on large indexes and the switch in the wrong place. The unfiltered path keeps its exact rules: small-exact for k ≤ 20 unless disabled, and the quarter rule otherwise.

For the scan I use the batched kernels `distance_run` and `distance_gather`. When the allowed set is a single contiguous run, which is the common case with no deletions or filter, I feed contiguous blocks of codes. Otherwise I gather and prefetch up to a block of scattered codes and compute them in one call. A `TopK` keeps a bound so that each code costs only one comparison. Ties keep the earlier slot, because slots arrive in ascending order and only a strictly smaller distance enters. The allowed set (filter ∩ valid, minus expired) is built once in `search_core` and serves the plan size, the scan and a single membership test in the walk. The walk's row expansion, and construction search too, batch their fresh neighbours through `distance_gather`.

Several edge cases matter. Zero matches returns empty before planning. If k or dim is zero, the exact path returns empty. Slots at or beyond the mapped length of vectors.bin are skipped; the old `vector_at` returning null handled this. The scattered scan stops early by returning false from the `for_each` callback, so I need to check that `Bitmap::for_each` honours a bool return. The initial bound is 2^32, so every uint32 distance can enter until k items are held. `live == 0` still walks. `run_search` must drop its `filtered` argument and pass `env_usize("TARNIX_SEARCH_EF")`.

Tests should pin down the following. The filtered width values: the floor case, the full-share case, a proportional middle case, and both small-configured cases. A configured width replaces the schedule but is never below k. Across a sweep of sizes and shares, the filtered plan is exact exactly when the old rule scanned or the scan costs no more than the walk, and the returned ef equals `filtered_width`. Finally, the run and gather kernels must return the same integers as their scalar references.